When a send is stopped, the sending thread frees the output record and marks the port idle while it is still inside the spooler's critical section. A new send can start the moment the port shows idle, and it has to write that record and the stop flag, so it runs into a thread that still holds the section. Stopping must hand the port back cleanly. Separately, the two places where the user-interface thread waits for a worker while still delivering that worker's reports and message boxes should behave the same way.

Today SendDataThread tests gStopSendFlag under EnterSplSem, clears it, and calls OutputBufRelease before LeaveSplSem. The release is what makes the port look idle and wakes WaitSendEnd through hOutputBufIdle. So the UI thread can begin the next send while the old worker still holds the section. The next send needs that section to set up the record and the flag, and it then contends with a thread that is still finishing. If the release also reports to the UI thread, the two could probably block each other. I want the section to cover only testing and resetting the flag. So I leave it first and release afterwards. Anything the release touches then has to be safe outside the section, and OutputBufRelease still needs a look to confirm that.

The waiting logic exists twice. WaitSendEnd has a MsgWaitForMultipleObjects loop with a deadline, and StopEppAndWait has its own infinite loop on gEppThread. Both pump sent messages with PeekMessageA and PM_QS_SENDMESSAGE so the worker is never stuck in a SendMessage to us. I will pull this into one UI-thread helper that takes a handle and a timeout and returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. I prefer that to copying the deadline arithmetic into StopEppAndWait.

On the edge cases: once the deadline has passed, the remaining time becomes 0 instead of returning early, so there is one last poll. WaitSendEnd will no longer return FALSE on its own at timeout. It will report whatever gCurrentPort.state shows after the wait, so a send that finished just at the deadline counts as ended. A test should stop a send and at once start another, and check that the second one runs. It should also check that WaitSendEnd with a short timeout returns FALSE while a send is still busy.